The tests that check the faster loop forming against a plain reference only cover random chords on a square. They never check how holes are assigned to outer loops, and they leave out the awkward inputs. Those include many crossings sharing one u or v, bound ids spread far apart, loop ends that meet only within the tolerance rather than exactly, and faces that already have holes. I want tests showing that both forming loops and nesting holes give exactly the same loops, islands, areas, boxes and bound states as a straightforward search.

Today IndexedWalkMakesThePlainWalksLoops runs six cases on a plain square. Each case uses random chords, short dead-end segments and one ring. It compares FormLoop against PlainFormLoop, checking only each loop's polygon and area. BuildTrimLoop is not compared at all. Islands, boxes, bound ids and states are never looked at. The loop-forming and nesting code is getting faster paths: id slots that either use a table or a sort, a column sweep that pairs ends with starts, and a box sweep for placing many holes. Those paths have branches this test never reaches.

For nesting I need a reference written the obvious way, which I'll call PlainBuildTrimLoop. It computes each loop's area and drops loops with area magnitude below 1e-12; I still need to check that this matches what BuildTrimLoop treats as having no area. It splits the rest into holes (negative area) and outers, and stable-sorts both by area. Each hole goes into the first outer, in ascending area, whose IsPointIn accepts the midpoint of the hole's first bound. Holes that no outer holds are deleted. The outers are then returned largest first. Next I pull the comparison into ExpectSameLoops. It checks polygon, area, uvBox xmin and ymax, and each bound's id and state pairwise, then recurses into islandHead. That way the same strict check covers both tests.

I'll restructure the walk test into rows so each awkward input is a named case. Curve generation moves into WalkRowCurves with two kinds. The first is the existing chords, dead ends and ring. The second is a grid of 7 to 11 lines in u and v, short pieces lying on those lines, and a centred ring. The grid puts many points at the same u or v, which is where a column sweep could degrade or miscount. Two rows multiply every id by 1000003, pushing the id range past a few times the count so the sorted slot path runs. Other rows move each bound's start by 0.9e-8 in a random direction. That is under the 1e-8 tolerance, so joints are near but not exact, which tests the half-tolerance slack at column edges. The jitter generator is seeded by the case number so both ways see identical input. The curves are generated once per case before either way runs. The last rows use a face from trimfix::Holed on surffix::Plane, which needs the surface fixtures include, so existing holes take part in the walk and the nesting. Each case must yield more than 10 loops, and both ways now go through their BuildTrimLoop.

Nesting needs its own test because the walk rarely makes deep nests or many holes. I'll build twelve concentric squares that alternate counter-clockwise and clockwise, so each ring is an outer with a hole inside. At k equal to 5 I add an extra clockwise square shifted to share a side with its neighbour. That puts a hole's midpoint on an outer's edge, where IsPointIn's box margin and the sweep's bounds must agree. On top go 200 small scattered squares, about a third of them clockwise. That takes the hole count well past the few-holes threshold, so the box sweep runs rather than the simple loop.

Across four cases I count outers and islands and require more than 400 and more than 200. That guards against the input quietly degenerating into something trivial where both ways agree by accident.

Memory stays handled the same way: DeleteChain frees both results. The reference frees loops it drops, so neither way leaks what it discards.